The application's user-visible text can't be translated. The existing-report dialog hard-codes its window title, its Append, Overwrite and Cancel button captions and their hints, and the "File exists. Please, select an action." message. The main window and the product-filter and stale-database dialogs do the same, so a translation loaded at run time leaves them in English. All of these strings should become translatable while the English wording, spacing and layout stay exactly as they are, so localised builds can show the whole interface in the user's language.

In ExistingReportDialog every user-facing string is built with QStringLiteral: the " Warning" title, the three captions and tooltips passed to createChoiceButton, and the QLabel text in createMessagePanel. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them. Object names such as "existingReportDialog" and "messageLabel" also use QStringLiteral, but they are identifiers for lookup and tests, not display text.

The fix is to wrap the visible text in tr() and leave the object names alone. Provided the class declares Q_OBJECT, tr() gives the class name as context. I keep each source string byte-for-byte, including the leading space in " Warning", the trailing padding after the message, and the & mnemonic markers, so English output doesn't change. The padding is probably there on purpose, since the label is right-aligned. The same sweep goes across the other windows. In the main window, the application title is a namespace-scope constant that tr() can't reach. A global constant is also initialised before any translator is installed. So I replace it with a function that calls QCoreApplication::translate with the "nomix::MainWindow" context, which gets evaluated when the window is built.

One thing still needs a look: whether the class declarations carry Q_OBJECT. That matters for tr() to pick the right context and for lupdate to find the strings. Tests that look up widgets by object name should keep working. A test should confirm that, with no translator loaded, the title, button texts, tooltips and message text match the old literals exactly. Ideally it should also install a small translator and check that the dialog picks up the translated captions.